The framework sources and their tests are formatted inconsistently. Opening braces of classes and namespaces sit on the same line in some places, continuation lines mix tabs and spaces, and long declarations run past the column limit. Include blocks are ordered by hand. The code should follow a single mechanical style everywhere, so that reviews show only real changes and nobody has to reformat by hand.

Right now the commander test file opens its anonymous namespace and its classes with the brace on the same line. The TCommander constructor signature is one long line with a tab-indented initializer list. The FindCommandStatus override continues its parameters with tabs, so they only line up at one tab width. The includes have a blank line after FrameworkTestSupport.h, and cstring sits in a block of its own. The same habits show up in LCommander, LWindow and the event-loop test. So the fix is to apply the project's formatter to all of them, not to fix this one file by hand. That way the braces, the parameter alignment with spaces and the wrapping at the column limit all come out the same.

I accept what the formatter does to includes. It merges the quoted ones into one block under the first header and the angle-bracket ones into a second sorted block, so cstring moves in among the Qt and gtest headers. It also breaks a long comment in the LCommander destructor mid-sentence. The tool's output wins over hand tweaks, because hand tweaks would just drift again. Nothing here changes behaviour: identifiers, logic and test bodies stay exactly the same. The only check is that everything still builds and the existing commander and event-loop tests still pass. Reformatting must not bring in any semantic change.